Parts of the tree have drifted from the project's clang-format style, and this measuring code is one of them. It has lines past the column limit, including a one-line diagnostic JavaScript expression, and a connect lambda indented differently from the rest of the code. This makes format checks fail and leaves noisy diffs for whoever touches the file next. The wanted result is that the file reads as the formatter would produce it, with exactly the same behaviour and the same diagnostic output as now.

In Measure, the handler's Answered signal is connected to a lambda that records the handler time in milliseconds into f.handlerMs when a tile was served. The lambda is hung off the end of the connect call with deep continuation indentation. The wait loop has a condition longer than the column limit: it keeps waiting while view.Busy() is true or kFind, polled through Run, is not yet true, and gives up after 20000 ms. The failure branch prints to stderr a JavaScript probe that reports typeof L, the div count, the number of divs carrying vireoMap_, and the count of img.leaflet-tile elements. That probe sits on a single very long line. None of this is wrong in behaviour. The code simply was not run through the formatter that the other files are now being aligned with.

I want to apply the formatter's layout rather than hand-tune the lines, so this file matches the include ordering and wrapping being applied elsewhere. The connect call takes the lambda as its last argument in the attached style, and the while condition breaks after the &&. The long probe string is the one place where meaning could slip. I split it into adjacent string literals inside QStringLiteral, and the compiler joins them back into one literal. I have to keep every space at the split points, such as the trailing "+ " before "Array.prototype", so the script text stays byte-for-byte the same.

Nothing else needs to change in this file. Logic, the timeout, the wait interval and the early return all stay as they are. To check it, the file should pass the format check unchanged on a second run and still build. The benchmark should report as before, and the "no tile layer" message should still print the same four-part probe result when the page has no tile layer.